The operation log is hash-chained, so verify catches an entry edited in place. It cannot catch a log that has been cut short at its tail or rebuilt end to end with a fresh, consistent chain. Users want the log's current end, meaning its entry count and last hash, stated in a form people can write down and the program can read back. That end should be printed by verify and beside the log report. Verify should also accept `--head N:HASH` and confirm the log still has entry N with that hash. An anchor kept outside the file is the only way to prove nothing was taken away.

Today the log file can only report the breaks in its own chain through chainProblems, alongside entries, titles and cells for the report. That check is internal, so a log truncated after some entry, or regenerated with recomputed hashes, still looks whole. To detect either, something has to remember where the log ended. Other code can store that in a witness file, beside backups or on printed forms. In this file I need a small value type for "where the log ends" and queries against the database.

I'm adding OperationLogHead with a count and a hash, where the hash is empty for an empty log. It gets three renderings. text() is the full human line. shortText() is for the foot of a printed form. machineText() is "count:hash", which parse() reads back. shortHash() keeps the first 8 and last 4 hex digits joined by an ellipsis, and leaves hashes of 12 characters or fewer untouched. parse() trims the input and splits at the first colon. It rejects a non-numeric or negative count, and rejects a count of zero paired with a non-empty hash or the reverse. For a non-zero count it requires exactly 64 lowercase hex digits after lowercasing, which needs QRegularExpression. Making parse this strict keeps a mistyped --head from being treated as a real anchor.

On the database side, head() counts the log's rows and takes lastHash only when the count is non-zero. hashAt(ordinal) returns the hash of the ordinal-th row by rowid using limit 1 and an offset of ordinal−1. It returns nothing for ordinals below 1 or past the end. holds(anchor) is true for an empty anchor, and otherwise checks that hashAt(count) equals the anchored hash. I check by position instead of comparing against the current head because the log legitimately grows after an anchor is taken. Only "entry N is still there with that hash" shows nothing was removed or rewritten up to N.

Callers still need wiring. CliVerify should compute the head, check the anchor and witness, and print the head line with the verdict. The log report should print the head to stderr. The help text should document --head. Tests should pin down that machineText round-trips through parse, that parse accepts uppercase hex, and that it rejects a missing colon, "0:abc", and "3:" with no hash. They should confirm that holds() fails after the tail is deleted or a chain is rebuilt, and passes once more entries are appended. They should also check hashAt at 0, at 1 and at one past the end.